Every movie we produce today plays on a white background at the GIF's own pixel size. Small pixel-art GIFs look tiny in a player, and transparent ones look wrong on a dark page. Users want the converter to let them choose a scale factor for the whole stage and the colour behind it, using the options --scale and --background. Omitting both should leave the output exactly as it is now.

Right now the MovieWriter constructor builds the frame size with swf::inTwips over the stage box and hard-codes writeSetBackgroundColor to 0xFF, 0xFF, 0xFF. Key tiles in showKey and patches in showPatch are placed with writePlaceObject2 at pixel offsets multiplied by kTwipsPerPixel. No scale reaches the placement matrix. I want the writer to take a MovieLook, holding a scale percent and a 0xRRGGBB background, that defaults to today's look so existing callers don't change. Pipeline passes it through, and the command line and ConvertOptions carry it.

I could pre-scale the bitmaps or just enlarge the stage rectangle. Resampling would inflate the output and blur the pixels, and a larger stage alone would leave the content at its old size. So the header size and every placement go through one scaledTwips helper, and each PlaceObject2 carries a 16.16 fixedScale. A private place() helper keeps showKey and showPatch from repeating that arithmetic. Rounding matters. A pixel is scalePercent/5 twips, which is exact only for multiples of 5%, so key tile edges at other scales could drift by a twip. writePlaceObject2 must still omit the matrix when there is no move and the scale is 1.0, so 100% output stays byte-identical. Tests should pin down that identity, the header size and offsets at something like 200%, the odd-percent rounding, and the background bytes being split into R, G, B.